The print-choices menu and button helpers only accept the full main window model. That ties printing to the main window. Other windows, such as the exam result, exams-taken and quiz windows, should be able to offer the same print choices with localized texts without depending on the main window model.

Right now `setPrintChoicesTexts` and `printChoicesButton` take a `const MainWindowModel &` and include its header. All they do with it is look up localized captions through `main.text(...)` for the preview and save-as-PDF actions. The other windows' models are being moved onto the narrower `WindowContext` interface, which `MainWindowModel` now implements. With that change, the exam models expose `context()` instead of `mainWindow()`. A caller holding only a `WindowContext` could not pass it to these helpers. So I switch both signatures and the include to `WindowContext`. Its `text()` is virtual and const, so these calls keep working. Callers that still pass a `MainWindowModel` keep compiling, because the model derives from `WindowContext`.

Casting down inside the helpers would be worse than widening the parameter. Making them templates would also be worse. The matching declarations in the print-choices header also need the new type, which I still have to check. Call sites that used `mainWindow()` on the exam models need a look too. A test should check that the preview and PDF actions get the catalogue texts for the active language when the helpers are given a plain `WindowContext`.